The program can only push files and folders out to stations. It has no way to fetch files back from them. Users want to collect, from each station, the files that match some patterns into a folder on this computer. They also want to see what each station gave and where it was put.

Today the protocol enum lists the copier's modes (ModeFichier, ModeDossier, ModeReprise, ModeVerifier) and the messages for copies, but nothing for collecting. I will add a new collection mode, ModeRamasser. It takes a pattern count, the local folder to bring files into, the name of the folder to make there, and the station folder's address. The patterns do not go on the command line. They arrive as Motif lines first, the way Reprise lines come before a folder's resumed copy, so they need not fit into argv. The copier also has to tell the program which folder it actually made, so I will add a Range message carrying that path.

The enum's order matters. The forms table must list one entry per verb in the same order, and its static_assert checks the count against the last verb. So the last verb changes to ModeRamasser. I will place Motif and Range before the modes, so the modes stay grouped at the end. The form for the mode probably bounds the count at 64 and requires at least one pattern. On the program side, a Range that arrives with no folder result should break the conversation.

Tests should pin down a few things. A Motif count mismatch or a non-Motif line must be rejected. Range must be echoed back. The complete() assertion must still hold.